Several benchmark files each define their own small source, pass-through filter and frame-counting sink test elements. These are nearly identical boilerplate, and each repeats the same initialize and disconnect_all handling. The counting sinks also drift apart: one counts with an atomic, another with a plain integer. Benchmarks should share one set of these elements so they stay consistent and are easier to maintain.

In the pad benchmark I have BenchSource, a Source<BenchBuffer> that only calls disconnect_all in its destructor. BenchFilter copies metadata into a fresh BenchBuffer and sends it on. BenchSink combines Element and SinkMixin, forwards initialize to both, and bumps an atomic `received` counter with relaxed ordering. The video benchmark has its own CountingSink with the same structure, but it counts into a plain int64_t `frames`. I want a templated set of these elements in a shared test-support header, tests/support/chain_elements.h. It should provide PlainSource, CopyFilter and CountingSink, parameterised on the buffer type. That way each benchmark keeps its local names through type aliases and the benchmark bodies barely change.

The shared sink has to keep the atomic `received` counter, because it may be bumped off the bench thread. So the video benchmark switches from `sink->frames` to `received.load()`. Its loop still runs scheduler->runOne until the count reaches target. CopyFilter relies on copyMetadata, so I need to check that ImageBuffer and BenchBuffer both provide it. The includes for filter_element, sink_mixin and source_element move into the support header. The benchmarks then include that header in their place. Other test files probably hold similar copies that could move to the shared elements later. Behaviour should not change: the benchmarks should still build, and the source-filter-sink benchmark should see one buffer per push at the sink.